The local gradebook tests spell out the same close-and-reopen steps by hand in more than one place. To let the gradebook go as quitting does, each test closes the window, stops the idle commits, clears the global gradebook and closes the local file. Then it reopens the file and, at the end, closes it again, checks that the file on disk is a sound gradebook and clears the recorded prompts. These copies can drift apart without anyone noticing. The fixture should own both sequences once, so every test closes and checks the file the same way.

Right now the fixture does the round trip inline. Both the shared helper that commits, closes, reopens and compares what is shown, and the test ASubjectWhoseDeleteMetAFullDiskTakesNoColumnAndGoesLater, first run CloseForm, SetLocalCommitsAtIdle(false), SetGNotilo(nullptr) and CloseLocalNotilo. After reopening with OpenLocalNotilo(localFile, false), they run CloseForm, SetGNotilo(nullptr) and CloseLocalNotilo. Then comes testing::ExpectSoundGradebookFile with a lambda over Count, and finally prompts_->Asked.clear(). Nothing is wrong with any single copy. The issue is that a future fix, such as a new step in the shutdown order, has to be made in each copy or the tests begin to test different things.

I want two protected member functions next to TearDown. The first closes the gradebook the way quitting does, including turning off idle commits. The second closes the reopened file, asserts it is sound and clears the asked prompts. They stay two functions because the sequences really differ. The first close must switch idle commits off before the file is let go, so nothing commits behind the test while it inspects the file. The second close doesn't repeat that, and it is the only one that runs the soundness check. A single function with a flag would blur that difference.

The order of steps inside each function must stay exactly as it is now. In the full-disk test, the Count queries between the first close and the reopen depend on the file being closed and flushed. So the first helper must leave the database in the same state as the inline code did.

The cleanup changes no behaviour, so no new test is needed. Both existing callers should pass unchanged. The soundness check and the prompt clearing still happen at the end of each round trip, and TearDown still does its own cleanup afterwards.